The shared Direct2D and DirectWrite factories are released from DllMain when the library detaches. That runs code of other system libraries under the loader lock and can deadlock the host. The factories should still be given back before the library goes, but only at a moment when doing so is allowed.

Right now DllMain calls release_shared_factories on DLL_PROCESS_DETACH whenever reserved is null. Releasing a COM factory calls into d2d1 and dwrite while the loader lock is held, and that is a known deadlock risk. The header comment promises the same timing: release "when the library is unloaded." I want DllMain to do nothing at all. The release moves into DllCanUnloadNow, on the path where module_can_unload is true, just before it answers S_OK. At that point no object of the library is alive and the host may free it, so nothing of ours will draw again. If the host keeps the library loaded anyway, the next use builds the factories again. The header comments for the factories and for release_shared_factories have to say this: the release happens when DllCanUnloadNow answers S_OK and never from DllMain.

One edge case: a render target owned by a window on some thread could still hold the factory. That is probably why the symbol panel gains a release step when its window is destroyed, and the other painting code may need a look for the same thing. The unload test should check that right after DllCanUnloadNow returns S_OK, the DirectWrite factory's reference count has dropped to our single hold. It can check this by an AddRef followed by a Release that returns 1, before FreeLibrary is called.